Writing a chunked compressed file allocates a fresh 10 MiB buffer for every chunk. Each one is freed once its chunk is compressed. For large streams this steady churn of big allocations costs time and fragments memory. Chunk-sized buffers should be reused across chunks while a file is being written, and the write and finish behaviour should stay exactly as it is.

Today this storage gathers bytes into a plain heap array that starts at 4096 bytes and grows by fours up to the 10 MiB chunk size. Each full buffer goes to the compressed_file_writer without copying, and the storage then needs a new one. So a long stream allocates and frees one chunk-sized array per chunk. The other buffers are switching to byte_array, a unique_ptr whose deleter sends pooled arrays back to a chunk buffer pool. Compressed and decompressed chunks already hold theirs this way, make_byte_array returns one, and the writer now accepts a byte_array overload. I am making the storage's buffer a byte_array too, so a full buffer can return to the pool when its last piece is compressed.

Growing by fours only makes sense for the first chunk, where a short stream should stay small and go out on the calling thread. After that I take a whole chunk-sized array each time, which is the size the pool serves, and the header comment needs to say so. A test should check that short streams still make a single chunk and that a multi-chunk stream reads back identical.